The window-mode test that drives the test screen and asks it to dump its surface only checks that the "ready" and "busy" dump files differ byte for byte. That proves almost nothing. Two PNGs can differ for many unrelated reasons, and the check would still pass if the progress bar never moved or if the window came out transparent. I want the test to confirm that the progress the driver reports actually shows near the end of the bar, and that the window's middle is opaque in both dumps. I also want an optional way to keep the dumps so they can be used in the documentation.

Right now the test clicks the theme's Start button, posts kMsgTestDump with 123, waits for the dump log line, and checks each dump's size against the window rect. After that it reads ekran_07.png and ekran_123.png and only asserts that the raw bytes differ. Byte inequality is a weak signal. It says nothing about where the difference is. It never checks alpha. And it never says what progress value the busy dump is meant to show, because the test doesn't set one.

To make the busy state deterministic, I first post kMsgTestProgress with 10 and only then request the dump. At 10 % the bar should be empty near its far end, while the ready dump should show it filled there. So I pick a point inside theme.progressFillRect at 90 % of its width and half its height, and compare the pixel at that point between the two dumps. This uses the theme's own geometry and doesn't hardcode colours, so a theme change won't break it. To read pixels I need the images decoded. A GdiplusSession kept alive for the scope, plus DecodeThemeImage from the image decoder, gives me width(), pixels() and empty(). That means two new includes.

Dumps may be rendered at a DPI scale, so I can't index in theme coordinates directly. I derive the scale as the decoded width divided by theme.width and multiply both coordinates by it before truncating to int. I assert that the ready image is non-empty and that both images have the same width, so the indexing can't run past the buffer on a mismatch. I'm assuming square scaling, meaning height scales the same way as width, which should hold for a per-monitor DPI factor. The opacity check reads the top byte of the pixel at the theme's centre and expects 0xFF in both images. The mask is meant to leave the middle solid. That check assumes pixels are packed ARGB with alpha in the high byte, which I should confirm in the decoder.

For the documentation, I read an environment variable, DL_WINDOW_DUMPS, through std::getenv, so that needs cstdlib. When it is set, I write the two byte buffers with WriteFileAtomic under descriptive names, ekran_hazir.png and ekran_indiriliyor.png, in that folder. This happens before decoding, so the files are kept even if a later expectation fails. The path goes through ToUtf16 because the variable is narrow. Non-ASCII folder names may not round-trip cleanly, which is acceptable for a doc helper.

The test as a whole now pins down three things: the progress message changes the bar at its end, the dump reflects that state, and the window's body is opaque in both states. The earlier size checks against the window rect stay as they are.